Importing a Word document does not work yet. Choosing Import, either from the start screen or from the menu item, only shows a message saying the feature is not available in this version. Writers who have drafts in .docx form need to bring them in as a new book. The wanted outcome: picking a .docx creates a new book next to the document, named after it. Chapters and scenes come from the document's structure. The user is asked how to treat empty lines and can cancel. If the name is already taken, the new book gets a numbered name. A file that is not really a Word document gives a clear error and creates nothing.

Today the main form connects TBookController::ImportRequested to a lambda that only calls Asker->Info with "Importing a Word document is not available in this version yet." The ImportItem action is not wired to a command in ConnectCommands. So both the start screen's import choice and the menu item end up at a stub. The need is a real import path that both routes share. It is probably best kept in its own commands object built in BuildControllers from the book, the lifecycle, the jobs and the asker, like the other controllers. The form then only forwards to it. This keeps the form thin and gives tests a single entry point through the action or the start screen.

The import asks one question that the prompter cannot express yet: what to do with empty lines. The answers are keep them, start a new scene at each one, or cancel. A yes/no question does not fit three outcomes, so the test prompter needs an AskChoice with a scripted queue of choices. When that queue is empty it should fall back to the last button, which is Cancel. That way an unscripted test cannot accidentally create books. Whatever real asker implements the prompter interface will also need AskChoice, and that still needs checking.

For the test I want a round trip that needs no checked-in fixture. I build a two-chapter book with TMsProject, export it with our own ExportDocx using ManuscriptOptionsOf, and import the result. That is why the test now includes the export headers and UiHelpers. The assertions should pin down several things. The new book's folder is Draft.aqproj beside the document. It is the open book, with 2 chapters, and the second scene's text is preserved exactly. The exact choice prompt is seen, including the scene separators it mentions: ***, * * *, ###, +++ and ~~~. The final Info message starts with "\"Draft.docx\" is now a book with 2 chapter(s) and 2 scene(s)." and ends with the saved path.

Edge cases belong in the same test. When the user picks Cancel (choice 2), nothing changes and the open book is still Draft.aqproj. Importing the same document again while Draft.aqproj exists must not overwrite it. The name gets a number, Draft 2.aqproj. A file with a .docx name but plain text content must fail. The error should start with "The document could not be imported:" followed by "This file can't be read as a Word document (". No Notes.aqproj may appear, and the current book must stay open.

After the first import the prompter's history is reset with Forget so that Last() refers to the later imports. The Files and Choices queues are scripted in order across the two menu triggers. The first file is consumed by the cancelled attempt and the second by the numbered one. That assumes the file chooser comes before the choice prompt, so the implementation must keep that order.